Many test fixtures set the executable name to "Kelvar" in SetUp and reset it to empty in TearDown by hand. If a test aborts or a fixture forgets the reset, later tests inherit the wrong name. Each fixture should restore the name on its own, with no manual cleanup call needed.

Today KokyakuEditTest calls platform::OverrideExeName("Kelvar") in SetUp and platform::OverrideExeName("") in TearDown. The same pairing is copied across many fixtures, and the clock override with platform::ResetClock is handled the same way. That pairing is fragile. If SetUp bails out early, TearDown's reset may be skipped or run unbalanced. It also clutters TearDown. The ordering relative to ResetState and RemoveErrLog also matters, because platform::ProgramFolder() probably depends on the executable name.

I'll use a scoped helper, testing::ExecutableName, held as a member and constructed with "Kelvar". Its destructor restores the name. Since members are built before SetUp runs, the name is already in place when SetUp calls ProgramFolder. The destructor runs after TearDown, so TearDown's own cleanup still sees the name. The member goes last, after file_. That puts its destructor first among the members, once TearDown is done. TearDown keeps its SetMessagePump reset and file removal. Tests should still show that the error log is found under ProgramFolder and that later suites see the default name.